The search window has three faults. When a helper table is huge, the value list should offer its first ten thousand rows in the order a plain SELECT of the helper returns them. Today that order can change when an index covers the helper's two columns or when the table has its own column named rowid. A range on an order key also matches rows whose key holds a fraction, though such a row stands for no value. Tables named with letters outside A to Z, such as Straße, come back wrong when a search is continued, and very long names are slow.

Today the huge-helper test only checks that the combo holds ten thousand entries and that the last is "Kind 10000". That passes whichever rows are picked, as long as the count and that one text come out right. It says nothing about order. The way the helper is read probably lets SQLite pick an index that covers Display and Actual, or sorts on something called rowid that a table may declare as an ordinary column. Either can reorder or reselect the first ten thousand. What I want is simpler: whatever "SELECT Display, Actual FROM [Kinds]" yields first is what the list offers. I would rather not add an ORDER BY on rowid, because a user column named rowid hides the real one.

So I am turning that test into a data-driven one with three helpers. The first is rows in plain insertion order. The second has Display reversed against insertion, a covering index, a wide Note column and ANALYZE, so the planner really prefers the index. The third has a rowid INTEGER column holding negatives. Each row states its own ten-thousandth text, which checks the fixture itself: "Kind 51" for the indexed case. The test then reads the whole helper through app.mDatabase->SqlSelect, keeps the first ten thousand, and compares that list entry by entry with what pop_SearchValue offers. It also checks that no dialog messages appear.

Ranges are the second fault. The statement for "Last Name between 3 and 4" now writes "[DATA].[_ILast|Name] BETWEEN 3 AND 4 AND [DATA].[_ILast|Name] = CAST(... AS INTEGER)". A directory built elsewhere may carry fractional keys, and those stand for no value in the order. The BETWEEN alone would admit them. The equality branch "= 2" needs nothing, since a fraction never equals a whole number. The expected statement in this file has to change to match, and the SQL-building tests elsewhere add the same clause for every range.

Third, table names. SQLite folds only A to Z when it compares names. If the search upper-cases a table with a full Unicode toUpper, "Straße" becomes "STRASSE", which SQLite treats as a different table. A continued search then cannot find its fields again. The search must write names with A to Z in capitals only, so "STRAßE" keeps its ß. Grouping and lookups on continuation must use the same comparison. The order of groups follows the names in capitals, so the long "DATA…" table comes before "STRAßE".

The edge case I care about is a table name over a million characters, built in SQL as 'Data' followed by a million ß. A comparison that allocates a folded copy on every lookup, or matches characters quadratically, would make continuing crawl. The test expects the statement to begin with "SELECT [DATA].* , [DATA…ß]" and to contain the Straße field pair. Neither table exists, so the value lookup for Main fails and reports finderFailure("beginning", 1) as the only message. The criterion on * needs no lookup. host.mSearch must hold STRAßE and then the long name exactly. Reopening with open(true) must list "Where Street = Main" and "Where Long = *".

That test needs the finder texts helper included for the expected message. Behind it there probably needs to be a name comparison that SQLite would agree with, one that is fast on long input. The order text of values still upper-cases fully, ß into SS, and it must do so by pieces on long values.